The main window has become a hub that everything leans on. Helpers such as the destination options, folder buttons, start-with-system toggle, tray behaviour, history buttons, failure notice and hover-pointer handling all take the whole window and reach into its controls. The window also does its own mouse-pointer bookkeeping and custom hand-cursor loading. As a result, none of these pieces can be built, read or tested alone. Each helper should be given only the controls and callbacks it uses, and pointer handling should live in its own place. Visible behaviour must not change.

Today MainWindow holds the pointer state itself: a MousePointer enum, a QCursor for the hand, and a flag that says whether HAND-M.CUR loaded from the program folder. setMousePointer switches between unsetCursor, the wait cursor, and either the loaded hand or Qt's pointing hand. Every helper is then built with `*this` and calls `form.controls()` to find its widgets. HoverPointer is the clearest case. It lists the status, folder, options and file-name frames, the two line edits, the interval list and eleven buttons by reaching through the form, and it asks the form whether it is busy. FailureNotice takes both the form and the HistoryButtons object.

The reason this hurts is coupling, not behaviour. Any helper that needs a single line edit drags in the whole window header, so none of them can be exercised without building a full MainWindow. I want each helper's constructor to say exactly what it touches.

For the pointer I'll pull the state and the hand-cursor loading into a WindowPointer that holds a reference to the widget it styles. MainWindow owns it as `m_pointer{*this}`, and load's trap line 50 calls `m_pointer.loadHandCursor()` instead of the private loadHandPointer. That keeps it on the same trap line. MainWindow keeps thin mousePointer, setMousePointer, isBusy and hasCustomPointer wrappers forwarding to it, so existing callers of those names don't break. The CursorFile include leaves this file. HoverPointer then takes the WindowPointer plus a Targets value of areas, boxes, list and buttons, all as plain QWidget pointers. I build that value in a small HoverTargets function in the anonymous namespace and construct HoverPointer in MainWindow's constructor. Wherever it was constructed before probably needs a look so it isn't made twice. The watch rules stay the same: areas only react in their own area, boxes and the list with all its children react everywhere, and buttons get the custom pointer.

The other helpers get the same treatment. DestinationOptions takes a struct of the edits, boxes and button, and keeps only the folder edit for viewBackupFolder. FolderButtons gets its widgets plus the pointer. StartWithSystem gets its two check boxes and an isLoading callback, and TrayWindowBehaviour gets the tray icon, the start-in-tray box, the help button and an isUnloaded callback. HistoryButtons gets just its three buttons. I could have kept passing the form and only trimmed the headers. That would leave the hidden dependency in place, so I'd rather the dependency show up in the constructor.

FailureNotice should not call into HistoryButtons or the status frame directly. It gets the form and the tray icon and emits logWanted and statusLineWanted, which I wire to HistoryButtons::viewLog and MainWindow::setStatus. That lets me drop the notice() accessor, but anything that still calls it needs checking. The unused copyBuffer field and the QPlainTextEdit forward declaration can go too. The designated initialisers need C++20, which the schedule controller already uses.

Ordering needs care. The notice is created after the schedule controller, whose lambdas dereference m_notice only when called, so they are fine. The pointer member sits after m_controls but only stores a reference during construction. A test should build HoverPointer over bare widgets and a WindowPointer and check three things: a move over a button sets Custom, a move over a frame's child doesn't apply the frame rule, and nothing changes while busy. Two more tests should check that DestinationOptions writes settings when given loose controls, and that FailureNotice emits its two signals rather than touching other objects.